The previews always open as separate windows, so the main window, its previews and dialogs get scattered across the screen. The View menu should offer a "Dock previews" toggle that puts the previews inside the main window, on its right. The choice should be remembered between sessions.

Today the View menu holds the four preview toggles (ActPreview1 to ActPreview4), then the list filter and the snap-point entry. Each preview is a free window. I want a checkable command called "Dock previews" placed right after the four preview entries. Its handler calls the form's SetPreviewsDocked. ShowState should keep the check mark in step with form_.PreviewsDocked(), so that a docked state restored from saved settings also shows as checked. The editor settings will probably get an optional DockPreviews value, and the settings store test will check that it is written and read back.

The menu-order test in this file lists the View commands in exact order. It has to expect ActDockPreviews between ActPreview4 and ActList, which makes eight entries in total. That pins both that the command exists and where it sits. The other View entries keep their order. The tests for the Help and Gallery menus, and for the shortcuts, need no changes.